Every worker start recompiles all protection rule databases with Vectorscan from scratch, which is slow when there are many rules. Compiled databases should be kept in a folder named by a new `rulecache` setting and reused on later starts. An empty setting means no cache. A settings check must not write the cache.

Right now PatternSet::Compile always calls hs_compile_multi and then takes the database once the shared prototype scratch fits it. My plan is for Compile to build a key from hs_version, plus each pattern's flags, id, expression length and expression. When a cache folder is configured, it looks that key up through pattern_cache and deserializes any stored bytes. If Vectorscan refuses the bytes, for example because they come from another version or another kind of machine, it falls through to a normal compile, and the fresh result overwrites the old entry. After a normal compile it serializes the database and stores it. The buffer is freed with std::free, because the default allocator is malloc. The scratch-fitting tail moves into a private Adopt so both paths share it. A static counter, loaded_from_cache, makes cache hits visible to callers.

RuleSet::Build compiles each rule alone only to test it, so those calls pass Cache::kPass. Otherwise they would fill the folder with throwaway entries. The setting is read as a plain string that defaults to empty. Tests should pin down three things: a second engine load records at least three cache hits and still blocks the same attack with the same rule id; ordinary input still passes; and a check-only load creates no cache folder.